A scroll view that removes itself from its own event callback must stay alive until the call that raised the event returns. This holds for touches, but scrolling events raised by a zero-time programmed scroll or a size change need the same protection.

The table of cases checks that a view removed inside its own callback survives until its handler returns. Today it only drives the view with touches and drags. But calling scrollToPercentVertical with a time of 0 scrolls at once, and setInnerContainerSize moves the inner container. Both probably report SCROLLING, or SCROLL_TO_BOTTOM when bouncing is off, from inside the public call itself. When the parent holds the only reference, a callback that removes the view frees it while that method is still running.

The guarantee has to cover these direct-call paths, not just the touch handlers. Probably the scroll view's dispatch should hold a reference to itself around the callback. That covers every path at once, rather than adding a guard to each public method. I add three cases with no touch phase: scrolling from an instant programmed scroll, the bottom reached by one, and scrolling from a size change. The address sanitizer should catch any use after free. The list view gets a matching test where removing a row while scrolling must leave the touched row alive until its own handler returns.